The wide-range value box on a VekCont control opens its value menu as a blocking, modal loop. That loop stalls the caller. The only way to test a menu choice is to subclass the control and fake the answer. The menu should open without blocking, and the answer should arrive later through the shared UI layer so tests can script it. A late answer must leave a closed page untouched.

Right now, when a value box with a range of 4 or more is clicked outside its label area, mouseUp calls the virtual chooseFromValueMenu. That casts away const on state.objects() and runs showValueMenu synchronously, blocking until the user picks. mouseUp already guards the control with a SafePointer because the page can vanish while the menu loop runs. Tests get around the blocking by overriding chooseFromValueMenu in a MenuVekCont subclass. The state services now expose showValueMenu, which takes a callback and goes through ui(). I'll replace the virtual with a private openValueMenu that passes a lambda. Tests can then answer through a ScriptedUi instead of a subclass, and the hook goes away.

The guard moves into the callback. It captures a SafePointer to the control, returns early if the control is gone or the answer is kValueMenuDismissed, and otherwise calls setValue and postValueEvent. It does not send anything itself. The dismissal check must be an exact comparison with -1000, because ranges such as -64..64 yield real negative choices. loadFromMulti can also drop its null check and use state.editedMulti() directly. Tests should cover these cases: a small range steps without any menu; a dismissal leaves the value alone; a held negative answer applies when released; and an answer released after the control is reset sends nothing.